The helper that builds a plain window of one ground colour for contrast measurements lives privately in one test file. Other contrast tests now need the same backdrop, for example to check refresh text and non-text marks. The helper should be shared instead of copied into each test.

Today one test file defines a local `host(height, ground)`. It builds a 320-wide widget at the given height. It sets its Window palette colour to the ground, turns on auto-fill, and gives it a vertical layout so a widget under test can be put on the colour a screen shows behind it. The next tests, such as a "load earlier" refresh control shown on white and on black, want exactly this backdrop. Copying the function would let the copies drift apart. I am moving it into the shared contrast helpers, beside `textColoursIn` and `labelTextIn`, and calling it `groundWindow`, since "host" says little outside its old file.

The body stays as it is: same width, palette, auto-fill and layout, returned as a `std::unique_ptr<QWidget>`. So the helper source needs `<QVBoxLayout>`, and the header needs `<memory>` plus a declaration with a short comment. The old local copy goes away, and its callers in that file switch to the new name. Their results should not change, so the existing tests themselves pin down that behaviour.